The test suite does not build cleanly under clang: the conditional assertions written as a bare `if` followed by `EXPECT_EQ` draw ambiguous-else warnings. The build should be clean on clang without changing what any test checks.

In the teaching-moves test, each case always checks the outcome of `MoveForTeaching` and `rig.sent()`. It compares `positions` against `c.positions` and `rig.prompter.texts()` against `c.messages` only when the expected value is non-empty, using an unbraced `if` in front of `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else, so clang reads the trailing else as possibly belonging to our `if` and warns. The install test has the same pattern with `if (c.quiet)`, so it needs the same fix.

I'll put braces around each guarded assertion. That keeps the "empty means don't check" behaviour exactly, which I can't lose by making the checks unconditional. I'd rather not silence the warning with a pragma or a global flag, because that would also hide real dangling-else bugs. Nothing new needs a test. The cases should pass as before, and a clang build should no longer warn on these lines.